When a USB device stops accepting output reports, a stop request to the device I/O worker is not honoured promptly. The worker goes on trying every remaining report of the head packet, and each refused report waits out its full write limit, so shutdown can stall for that limit multiplied by the reports left in the packet. A stop should take effect once the report currently being written has finished, and not after the whole packet. A device that refuses reports should still not hold the worker, and the link should still be reported lost.

UsbWriteReports takes chunks from the head packet one at a time with TakeNextChunk and passes each to UsbWriteReport, which is bounded by m_ioLimits.m_nUsbWriteWaitMs. The only check after a write is whether UsbOpen is still set. When the device simply refuses reports without closing, UsbOpen probably stays true, so the loop keeps going through every chunk. Each chunk then costs a full write wait, and a stop request goes unnoticed until the loop finishes. That is where the slow shutdown comes from.

The fix I want is small. After each report, the loop should also stop when IsIoQuitting() is true and return FALSE, as it already does for a closed device. I considered passing a shorter wait or an abort into UsbWriteReport, but that would change how the write limit works everywhere the function is used. Checking between reports gives a clear upper bound on stop latency: one write wait plus some overhead. Returning FALSE probably sends the worker down the same exit path as a closed device. I still need to confirm that the caller does not treat a stop as a lost link. I'll also add a sentence to the function comment describing how it behaves now.

I'll write two tests. In the first, the fake HID device refuses reports and m_nUsbReadWaitMs is 300. Loss must be reported no sooner than 300 ms, within a bound of 300 ms plus about five write waits plus 700 ms, and nothing may be written. In the second, the write wait is 50 ms and a block needs five refused reports. I call StopIoThread(TRUE) just after the first report and expect it to return within the write wait plus 30 ms. I'll print the stop time so it can be compared with the other cases.